A watcher of the genetic algorithm engine can set things up with the engine when it attaches, but it gets no chance to undo them when it detaches. The hall of fame must be kept in the engine's checkpoints while attached. It must withdraw cleanly on Detach, or when it is destroyed before the engine.

TKvEngineWatcher gives descendants an Attached hook at the end of Attach. Detach only calls FEngine->RemoveObserver(this) when an engine is watched, and then clears FEngine. A descendant that registers something with the engine, such as the hall of fame's checkpoint section, has no symmetric point to unregister. It also cannot reach the engine pointer, because FEngine is private. I am adding a noexcept virtual Detaching, called at the start of Detach while FEngine is still set, and a protected GetWatchedEngine accessor. I am making Detach return early when nothing is watched, so that Detaching never runs without an engine. Detach is noexcept, so Detaching must be noexcept as well.

One edge case is that the base destructor cannot dispatch to a descendant's override. Any descendant whose Detaching matters therefore calls Detach() in its own destructor, and TKvHallOfFame does this. I also document that Detaching does not run when the engine is destroyed, because the engine presumably clears the watcher itself. Tests should check three things: Detaching runs once on Detach, it does not run when nothing is attached, and the hall's section stops being saved after Detach or after the hall is destroyed.